CSV output from the list exports (sales and returns, slip lists, claims) is built separately in several places. Each has its own quoting and always writes plain LF lines with no byte-order mark. Users who open these files in Excel on Windows need a BOM and CRLF line endings for the Japanese text and line breaks to come out right. Every CSV export should quote fields the same way and let the user ask for a BOM and CRLF. The sales and returns commands should accept this through --bom and --crlf.

Today RowsCsv takes the list's JSON, works out the header columns with CsvColumns, and joins the cells with commas and a bare '\n'. Each cell goes through CsvCell, which turns null into empty and booleans into true/false, dumps anything that is not a string, and quotes a field that contains a comma, quote, CR or LF, doubling any inner quotes. The slip list has its own CsvField with the same rule, and the claims code uses CsvLine from another header. So there are three copies of the quoting and no place to add a BOM or CRLF. I'm putting the quoting and line joining into one shared writer, CsvText, which takes a grid of cells and a CsvStyle. CsvCell becomes CellText and only produces raw text. RowsCsv collects the header and rows into a vector of vectors and passes them on with the style. The style parameter defaults to {} in the header, so existing callers should keep producing the same output, assuming CsvText's default keeps LF and no BOM. I'd still check that.

On the CLI side, sales and returns have to allow --bom and --crlf in OnlyOptions. They also need to check the format before the file is opened, so a bad --format is still a usage error. Tests should cover quoting of embedded commas, quotes and newlines through the new path, and default output staying byte-identical. They should also check that --bom puts the BOM first and that --crlf ends every line, including the header, with CRLF.